Saving a grid's column order breaks when a column's field name contains a double quote. The stored order string does not read back correctly, so restoring it puts columns in the wrong places or loses them. Names with embedded quotes should round-trip exactly: restoring a saved order must put every column back where it was, whatever characters its field name has.

TColumnsEhPropertyInterceptor::ColumnsIndex builds the stored order by wrapping each column's field name, converted with rtl::WideToAnsi, in double quotes and joining them with commas. It writes the name as is. The reader, SetColumnsIndex, probably parses this as comma text, where a quote inside a quoted item has to be doubled. So a name like say "hi" ends its quoted item too early, and the rest of the string is misread. The writer is what needs fixing. It should double each quote inside the name, which is the convention the reading side already expects. Changing the parser to guess where items end would be guessing, and old strings written with unquoted-quote names were already ambiguous anyway.

Edge cases: a name that is only a quote has to come out as four quote characters. An ordinary name must stay unchanged, so existing stored strings keep working. The test should check the exact stored string for a mix of names, one with quotes inside, one plain, and one that is a lone quote. It should then move a column, restore the stored order, and confirm that all three columns are back in their original positions. I still need to confirm that SetColumnsIndex really undoubles quotes.